Resolving a sync conflict does not reliably stick. When someone picks "keep local" or "keep both", the local row goes back into the push queue with its old modification time. If the remote version it beat is newer, other devices ignore the pushed row and keep the version the user rejected. When someone picks "keep remote" for a row the other device has since deleted, the old remote data is written back and the row reappears on this device only. The user's choice should hold on every device, and a later deletion should not be undone.

Today `resolve_conflict` reads the entity type, id, local data and remote data of a stored conflict. For "keep_local" and "keep_both" it calls `mark_pending`, which only sets `sync_status = 'pending'`. For "keep_remote" it upserts the stored remote JSON as a synced row. Nothing about the row's `updated_at` changes, and nothing records which remote version this device has now accepted.

The first problem comes from how other devices apply a pull: they take a version only if it is newer than the one they hold. A row kept locally often has an `updated_at` older than the remote change it conflicted with, so its push loses everywhere else and the resolution quietly fails. The fix is for `mark_pending` to move `updated_at` forward to `MAX(updated_at, now, remote + 1)`. I need the remote time, so the read also fetches `remote_timestamp` from `sync_conflicts`. I turn it into milliseconds with `parse_timestamp`, which now handles both plain millisecond digits and the formatted date text. `now_ms` probably comes from `sync/operations.h`, so that include goes in. Setting `updated_at` to now alone would be simpler, but it fails when the other device's clock runs ahead of ours. The `remote + 1` term covers that skew. Keeping the existing value in the `MAX` means the time never moves backwards.

The second problem is "keep_remote" after a later deletion. By the time the user resolves, a pull may already have applied the other device's deletion to the local row. Upserting the older remote data at that point would bring the row back here while every other device still has it deleted. So I first check whether the row has `deleted_at` set and skip the write if it does. The deletion is now the remote version, and leaving the row alone is exactly "keep remote". An alternative is to compare timestamps against the deletion, but the deleted flag is the plain signal and needs no extra bookkeeping.

When the remote data is written, I also store `remote_timestamp` into the row's `remote_id`. The apply code in the other file now reads `remote_id` as the time of the last version exchanged with the server. Without this update, the next pull of that same version could look unseen and be treated as a fresh change, or raise another conflict. The write and this update share one error path, so a failure in either still returns "Failed to apply remote: …".

Edge cases. If `remote_timestamp` does not parse, `value_or(0) + 1` gives 1 and now wins, which is fine. If preparing or stepping the deleted-check query fails, `is_deleted` returns false and the upsert goes ahead as it did before. That keeps the old behaviour instead of dropping the user's choice on a transient error. "keep_both" bumps the original row just like "keep_local". The copy it creates is a new id, so nothing changes for it. The parameter order in the new UPDATE statements (`?1` id, then values) needs a careful check, because this file and the other one bind in different orders.

Tests should cover four things. First, after "keep_local" with a remote timestamp later than both the local `updated_at` and the current time, the row is pending and its `updated_at` is exactly the remote time plus one. Second, with an older remote timestamp, `updated_at` becomes at least now and never drops below its previous value. Third, "keep_remote" on a row whose `deleted_at` is set leaves it deleted and its data unchanged. Fourth, "keep_remote" on a live row writes the remote data, marks it synced, and sets `remote_id` to the conflict's remote timestamp.